Warnings and errors on the main window's status line vanish after a few seconds, just like information. A user who looks away misses why a rename was refused or why nothing opened. A long refusal is also cut to the width of the window, so its end can never be read. Warnings and errors should stay until the user's next real action in the window: a key press or a click, but not a mouse move or a bare modifier key. Information should still go after its time. Clicking a cut message should show the whole text in a box.

Today UIMainStatusBar treats every level alike. showInfo, showWarning and the statusWarning/statusInfo helpers set the icon and text, then start the bar's single-shot timer with the given interval. When it fires, the icon and text labels hide, and the ended text stays behind the hidden label. So a warning such as a refused folder rename is gone after a few seconds whether or not anyone read it. Those refusals are getting longer: they now explain why a Public, Internal, Private or Classes folder has to keep its name. The label cuts such a sentence to the line, and nothing ever shows the rest.

I want two different lifetimes. Information keeps its timer. For a warning or an error no timer runs at all, and the message stays until the user does something in the window. "Something" has to be narrow. A mouse move or a Shift tap is not an action, or the message would disappear while the user is still reading it. A real key or a mouse click is an action. That means the bar has to watch input in its top-level window, probably with an event filter. It cannot just wait for focus changes, and it cannot use a longer timeout, because any fixed time is a guess about how fast someone reads. A click on the status text itself must not end the message. That click opens a box with the full text through the prompt handler (showMessage with a Warning icon for a warning), and the line should still be there afterwards.

Edge cases follow from this. A warning that replaces running information must stop that timer, so timer->isActive() is false once the warning shows. Information that comes after a dismissed warning must start the timer again. The bar can be deleted while its window lives on. Whatever watches the window's input must then be removed or guarded, so that a key in the old window never reaches a deleted widget. statusBarInstance must still become null. The existing test that first shows "disk full" with 5000 ms and then "done" as information now expects the interval only after the information. The warning no longer sets the timer, and 5000 is presumably the default time for information.

The tests need a real window around the bar. A bare UIMainStatusBar has no sibling to type or click into. So init builds a QWidget with a QVBoxLayout, a QLineEdit above and the bar below, sized 1000 px wide so the ordinary short texts are not cut. Cleanup deletes the window and clears the window and bar pointers.

The data-driven message test splits by level. Information still waits out its time. For a warning or an error it checks that no timer runs, that a mouse move and a Shift key leave the text visible, and that typing "A" in the field hides it. The replacement test keeps "first" then "second" as information, since a warning would no longer exercise the interval. It then adds a warning after information to check the icon change and the absent timer, ends it with a click in the field, and confirms that the next information runs its timer again.

A new test narrows the window to 800 px and sends the long Japanese rename refusal through statusWarning with a recording prompt handler. It checks that the label text differs from the reason, which shows it was cut, and that no timer runs. A click on the text should produce exactly one prompt, with the full reason and QMessageBox::Warning, and the text should still be visible afterwards. The deletion test gets one extra key click into the orphaned field to pin down that nothing reaches the deleted bar.